The tray program passes its desktop contacts around inconsistently. Some arrive as interfaces and others as loose std::function callbacks. The sibling-program launcher reads install paths through such a callback, which TrayProgram wires up by hand. We want every platform contact to be an interface that a test can swap out in a uniform way, with fewer hand-written defaults in TrayProgram.

Right now SiblingLauncher takes an InstPathLookup, a std::function from section name to path. start() calls it inside resumeNext, so if the lookup throws, the launcher carries on with a blank path. TrayProgram builds that lambda from its own instance of the concrete class, and other callbacks are built as lambdas too, such as the link, exit and instance lock. Tests then have to hand in lambdas for some seams and objects for others. I'm turning the install-path lookup into an InstPathStore interface. The QSettings-backed store becomes one implementation of it, and a test can use a fixed-path fake.

In this file, the constructor now takes a const InstPathStore& and keeps it as a reference. start() calls m_instPaths.instPath(entry.section) and stays inside the same resumeNext guard, so a failure still leads to the blank-path handling. Holding a reference means the store has to outlive the launcher. TrayProgram's Parts owns it, so that should hold, but I want to confirm it. The header forward-declares the store, and the std::function alias goes away. I'm also including AppTitle.h here, presumably for the title text, though that still needs a look. A test should set a fixed path, for example an empty one, and check that the blank path still gets handled the way it does today.